The workspace's dialog interface covers message boxes and file and picture pickers, so tests can answer those. It has no colour chooser and no font chooser. Code that asks the user for a colour or a drawing's font, including the font's colour, cannot be tested without a real dialog opening. We want both choices to go through the same interface, and the test double must be able to answer or cancel them.

The scripted test double in this test file queues answers for message boxes, file dialogs and picture dialogs. For each one it records what the dialog started with and fails the test if a dialog comes up that was not expected. The interface is gaining ChooseColor and ChooseFont. Both take the value by reference and return false on cancel, leaving the value alone. So the double has to implement them, or it will no longer compile as a concrete class. I'll follow the existing pattern. For colours that means a deque of std::optional<TColor>, where an empty optional stands for cancel, plus a ColorStarts record of each colour the dialog was opened with. The double writes the chosen colour back only when an answer is present.

For fonts a single canned value is too rigid, because a TFont carries a name, size, style and colour. So each queued answer is a function that edits the font it is handed and returns whether the dialog was accepted. I record the starting font name in FontStartNames. That needs GraphFont.h here. An empty queue in either case reports "unexpected … dialog" and returns false, which behaves like a cancel. Tests should pin down three things: a cancel leaves the value untouched, an accept writes the choice into the value, and each dialog opens on the current value.